In this source file, the handler for the "set config" button is defined right after the Qt includes and before the file's local helper block. The file also uses std::initializer_list and std::pair in FillCondition without including their standard headers, so it relies on other headers pulling them in. Any change to those other headers could break the build. The file should build on its own merits, with behaviour unchanged.

Today TForm1::B_SetConfigClick sits between the Qt includes and the anonymous namespace. It reads the panel with ReadPanelValues, validates with CheckConfigPanel, and on failure shows an "Erro" warning and clears the offending edit through PanelEdit. On success it encodes the record with EncodeConfigImage and fills Transfer before calling TxInit. Below it, FillCondition takes a std::initializer_list of std::pair<QLineEdit*, const char*>, but neither <initializer_list> nor <utility> is included here. That only compiles because some other header supplies them. I'll add both under a "Std" comment after the Qt block.

I also want the handler moved below the closing of the anonymous namespace, so the file's order is includes, then local helpers, then the TForm1 member definitions, with B_SetDefaultsClick and the rest following. If any of the helpers the handler calls are declared inside that namespace, the current order can't see them. I still need to check where ReadPanelValues, CheckConfigPanel and PanelEdit are declared. I'll move the body verbatim rather than add forward declarations, because that keeps one definition site and nothing about the message, the clearing of the failed edit, or the Transfer fields changes. No test behaviour should change. The check is that the file compiles on its own, and that pressing the button with valid and invalid values still either starts the transfer or shows the warning and clears the failing field.